Following a symbolic link to its real path calls the system realpath directly. That function does not exist on Windows, which blocks the port. The call also skips the shared I/O layer, so tests cannot make it fail on purpose. Link resolution should go through that layer.

ResolveLinkTarget returns the name unchanged when it has nothing to follow. Otherwise it calls ::realpath with a null buffer, copies the result into *target and frees it. On failure it reports "cannot follow the symbolic link: " plus ErrnoText(errno). I want that path to go through a new Io::RealPath(name, target) that returns 0 or nonzero. Each platform can then resolve the path its own way, and FaultyIo can override it under the "realpath" tag, like Open or Access. This file then no longer needs cstdlib or the free call. ErrnoText's definition and its header declaration also leave here. ResolveLinkTarget still calls it, so it probably moves to a more platform-neutral place, and I need to check that it is still reachable from this file.

The error message reads errno after the call. The real Io implementations, and FaultyIo's injected failures, probably need to leave errno meaningful; I still need to check both. The early-return case stays the same. A test should use FaultyIo to fail "realpath" and check that ResolveLinkTarget returns false with an error starting with that prefix. A second test should check that a real link still resolves to its target.